When the Arabic parts are exported to a text file from the parts window, the status line reports the file with a bare relative name. That name is not the way the program shows file paths to the user elsewhere, so the user cannot easily tell where the file went. The message should show the path in the same form used elsewhere. This should match the other windows that write a file and report it with message 57, such as the calendar text file, the aspect table export and the Moon tables, so every such notice reads the same way.

In TPars::NParstxtClick the export is written atomically to the data path. If the write fails, the user gets a warning naming kExportFile and the reason. If it succeeds, SetStatus puts GetMsgText(s_, 57, kExportFile) on the status line, and InterpShowFile is then called with kExportFile. The status text passes the raw relative constant, a "Wrk\\…"-style name, straight into the message. Elsewhere the program has a helper, ShownFilePath, that turns such a name into the form meant for display, and the calendar, aspect table and Moon windows are being moved onto it for their message-57 notices. The fix here is to wrap kExportFile in ShownFilePath(s_, …) only inside the status message.

I keep the other uses of kExportFile as they are. InterpShowFile gets a file identifier that its receiver probably resolves against the data path, so handing it a display string could break opening the file. The failure warning also keeps the bare name for now. It is a separate message, and changing it is not part of this request. Converting the name once, where the status line is built, keeps the display concern out of the write and the hook.

The rest of the work in this file is formatting only: the clamp in ParsAddPage, the confirmation in DeletePageClick, and the read-only/strerror warning are rewrapped with no change in behaviour. For tests, a parts-window test that exports should expect the status text to equal GetMsgText(s, 57, ShownFilePath(s, kExportFile)), the same form the calendar and Moon tests now use. It should also confirm that the hook still gets the plain export name. Any existing expectation built on the bare name needs updating.